Several test sources, including the file-dialog tests, are not laid out the way the project's formatter would lay them out. A format check, or any contributor who runs the formatter, therefore produces unrelated whitespace churn in these files, and that churn hides real edits in reviews. The files should match what the formatter produces, with no change in behaviour. The parameter tables, request structs, lambdas and string constants must stay the same, and every test must exercise exactly what it does today. Future edits to these tests should then show only real changes.

The file-dialog tests build their data by hand. There is a value-parameterized suite, `NameFilterTest`, whose `FilterRow` entries map a filter string such as "Texts|*.txt;*.htm|All files (*.*)|*.*" to the expected Qt name filters. There are also three `FileDialogRequest` aggregates, each with a title, a filter, a four-bool options list, a default name and a directory. Someone packed these into as few lines as fit. The code is fine, but the layout is not what the formatter emits. For the requests, the formatter puts each initializer on its own line when they no longer fit together. For the `INSTANTIATE_TEST_SUITE_P` call, it aligns the arguments after the opening parenthesis. The formatter is the authority here, so any run of it rewrites these lines, and the file stays "dirty" until it has been run.

The fix is to run the formatter and accept its output, not to reshape things by hand. I could wrap the tables in format-off guards to keep the compact look. I could also loosen the style config so these packed initializers survive. Guards would spread through every table-heavy test. Changing the config would reflow the rest of the project. Accepting the tool's output keeps one rule for everyone. Its output is a little odd in places, for example the last two `FilterRow` entries end up sharing a line, but that is what the tool produces, and I should not fight it.

The same sweep applies to sibling test files, so I should run it across them together. These include the write-policy rows with their lambdas in `kRows`, which get expanded onto several lines. They also include the `CheckTextFileTest` table and the `Scan` helper signature in the encoding tests. Some long `U"..."` literals get split. Adjacent string literals concatenate, so the resulting `std::u32string` keeps the same characters. Still, I want to confirm that each split falls between literal tokens and never inside an escape such as `\u0153`. I also want to confirm that no space or punctuation is lost at a break, since "c\u0153ur, " must keep its trailing space.

The main risk is an accidental edit slipping in with the whitespace. Aggregate initialization of `FileDialogRequest` depends on the order of its fields. So I need the title, the filter, the `{true, true, false, false}` / `{false, true, true, true}` option sets, the empty default name and the directory (`"/tmp"`, `""`, or `dir.path().toStdString()`) to stay in their positions. In `kRows`, the trailing errno, mode and owner values must stay attached to the right row. Trailing comments in `WriteRow` move only in their alignment.

For verification, no new test is needed, because behaviour must not change. The whole suite should pass exactly as before with the same set of parameterized instances. A formatter dry run on these files should then report no differences, and that pins down the goal. If the project has a format check in CI, it should pass on these files afterwards.